Building the season's top-scorer list is slow. For every scorer, the code searches the whole appearances table again, so large seasons read that table thousands of times. Make the list fast. The end-of-season top-scorer award and the scorer rankings must keep giving the same games counts as they do now, including in odd data.

Today SeasonScorers walks season_goals for the requested competition. For each goal line it scans all of season_appearances until it finds a line for the same player and competition, then stops at the first one. AwardTopScorer repeats that same nested loop on its own. That makes the work goals times appearances, and the logic lives in two places. I'll move the unsorted gathering into a shared CompetitionScorers and have AwardTopScorer call it. Then I'll replace the inner scan with one pass: map each scorer's player id to his entry with a KeyTable, walk the appearances once, and record the first matching line index per entry. Keeping "first line" rather than "last line" matters, because that is what the break did before.

Edge cases to cover: a scorer with no appearance line in the competition keeps 0 games. Appearance lines from other competitions are ignored. The check that competition is above zero stays in SeasonScorers. The test adds a second, later line for player 2 in competition 5 with a different count, and expects 9 games, which pins first-line-wins.